Some test assertions in the client tests are written as a single-line `if` with a gtest `EXPECT_*` macro as its unbraced body. That form is easy to misread and can trip dangling-else or linter warnings. Give these statements explicit braces so the tests stay readable and lint-clean, with no change in behavior.

In `SendingWhileASessionEndsNeverLosesTheMessage`, the drain loop checks each event with `std::get_if` for `MessageFailedPayload` and for `MessageAckPayload`. Each match is followed on the same line by an unbraced `EXPECT_TRUE(settled.insert(...).second)`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around them is the classic dangling-else trap. Compilers and linters commonly warn about it, and the form is also hard to scan. The same pattern seems to appear in the REST voice-state test around `state->self_mute`, so I am fixing it there as well.

The fix is purely mechanical: I wrap each body in braces and split it across lines. I keep the two independent `if`s rather than folding them into an else-if or a visitor, because the goal is style, not restructuring. The semantics must stay exactly the same. Each nonce is inserted once, duplicates fail the expectation, and the final `EXPECT_EQ` against `accepted` and the empty-outbox check are untouched. No new test is needed, since the existing assertions still pin down the same behavior.